The sync-counting test VFS only keeps totals per file kind, so a test cannot tell which thread waited on the disk for the main database file. We want to check that the window's own connection never copies the log into the database file inside a commit, and that a separate checkpointing thread does it instead. The layer needs to count, apart from the totals, the database-file syncs made by one chosen thread.

Today each SFile carries a pointer to the counter its kind bumps: m_database, m_journal, m_log, or null for temporary files. Sync increments that counter and forwards to the real file. A database sync made by the test thread looks the same as one made by a checkpointer thread. To tell them apart, Sync has to reach the owning CSyncCountingVfs, which holds the chosen thread id in m_counted and the separate tally in m_countedDatabase. So I give SFile an owner pointer and set it in Open from state->owner. That is the same object the counter pointers already come from, so I don't add a second source.

In Sync, I recognise the main database file by comparing counter with &owner->m_database. That reuses the classification Open already made, rather than storing the flags again. Temporary files have a null counter, so they never match. The thread check compares std::this_thread::get_id() with the atomic m_counted. It is a default id until CountThread is called, which no SQLite thread should report. The test should pin down two things: commits on the counted thread add no database syncs, even across several times kFrames writes, and the total database count still rises once the checkpointer has run.